Loading a page of listed rows into the grid currently allocates a separate string for every cell. On large listings this wastes memory and time. A page's cell bytes should be held in one contiguous block sized once up front, with NULL cells still told apart from empty ones.

Today readListedRows reserves rows times fields slots in a vector of optional Text, and dbReadValues then emplaces one Text per cell, converted from GBK. That means one heap string per cell. GridRows is moving to a ValueBlock, and dbReadValues now takes that block. It counts the rows' lengths, reserves both slot count and byte total, then seeks back and pushes views. Because dbReadValues sizes the block itself, the reserve in readListedRows has become redundant, and it probably no longer fits the block's two-argument reserve anyway, so I drop it.

In listedRecord, GridRows::at now returns an optional string_view into the block, but StoredRecord wants an optional Text. So I read the cell through values.text at place(row, k), which keeps NULL as nullopt. The comparison against the grid cell stays as it is. Tests should cover that NULL, empty and embedded-NUL values survive the round trip. They should also check that a short read appends after the existing values.